The sources have no single layout. Many lines run well past a hundred columns: long signatures, brace initializer lists and `lines.insert` calls. Chains of short `if`/`else if` branches sit on one line each, one-line function bodies appear at file scope, and include order differs from file to file. Reviewing means sideways scrolling, and every edit risks unrelated whitespace churn. I want one consistent layout across the code, with a line width of about a hundred columns, applied everywhere. No behaviour may change: the settings reader and writers must read and write exactly what they do today.

This file reads and writes settings files. `ReadSettings` walks the lines up to `kEnd` and dispatches on keys such as "0x0100" through "0x2000". `IsGroupItem` checks an item index against a per-key count. `WriteDisplayForm`, `WriteImportChoices`, `WriteLeagueStyle` and `WriteHitRates` wrap `WriteGroup` with key/value pairs for `kFile1` or `kFile2`. None of that logic is wrong. The trouble is layout only. `ReadForRewrite`'s signature, the `lines.insert` call in `WriteRoundRange`, and the initializer lists in the writers run past a hundred columns. The key dispatch in `ReadSettings` and `IsGroupItem` packs each branch onto one line. Two writers are one-liners at file scope.

The cause is that nothing enforces a style, so each file drifted with whoever wrote it. Reflowing this file by hand would fix it once, and the next edit would drift again. The other files show the same pattern: long constructor initializers in `WorldFiles`, one-line `case` labels in `LeagueListName`, a misplaced `ClubColorIndex.h` include in the club history code, and unaligned colour tables. So I am applying one mechanical style across the whole project, not making local fixes. The rules follow from what has to change. Wrap at a hundred columns. Put the body of an `if` that has an `else`, of an `else if`, or of a `case` on its own line. Expand free functions whose one-line bodies run past the width, but keep short member functions defined inside a class, like `WorldFiles::Exists`, on one line. Put the file's own header first, then system headers, then project headers, each as a separate group.

One rule the code itself suggests is to wrap every braced `if` body. I am not doing that. The short single-statement branches stay unbraced. Only the body moves to the next line, so `ReadSettings` keeps its flat `else if` chain. Adding braces would grow the file a lot and would be more than a layout change. For the writers, `WriteImportChoices` packs its three pairs onto one wrapped line after the call opens. `WriteHitRates` ends up one pair per line because its list no longer fits. Both follow from the same bin-packing rule, so I accept them and do not tweak them by hand.

The risk in a pure reformat is changing meaning by accident. The unbraced `else if` chains are where I check hardest. Splitting a body onto the next line must keep each assignment attached to its own condition. The trailing comment in `ReadSettings` must also stay after the chain, not become part of its last branch. In `IsGroupItem` the final return, which checks `item >= 0 && item < items`, must stay outside the chain. Comments above `ReadForRewrite` and in the club history code must stay next to the code they describe. Multibyte string literals in the heading tables must come through byte for byte. Only the spacing between elements may change.

Beyond this file, every source gets the same treatment in the same change, so later diffs carry no whitespace noise. The formatting rules probably need to live in the repository so editors and checks use them. A check that rejects unformatted code would keep the drift from coming back, and I still need to see how the build wires that in.

For testing, behaviour should be identical, so the existing tests for the settings reader and writers must pass unchanged. Useful round trips are reading a settings file with every key, then writing display form, import choices, league style and hit rates, and comparing the bytes. Running the formatter a second time should produce no changes. That shows the style is stable and the tree is fully converted.